When the server rebuilds its scheduled capture tasks (schedules replaced, local config changed, or a device removed), an alarm-triggered capture task running at the same time should come through untouched. Alarm pictures follow their own rule, not the camera's schedule, so a routine schedule resync must not drop or rewrite them. The scheduling test should also prove that this holds.

The test builds two scheduled tasks, for 127.0.0.5 and 127.0.0.6, both listed as "24000-36000/1". It then applies one of several changes: the same schedules again, a config change through setLocalConfig, or removeDevice("127.0.0.6"). It checks the task list from captureServer()->tasks() before and after a tick. Every task it checks is a scheduled one. So nothing checks what the resync does to a task added directly through addCaptureTask with a nonzero remaining count, and I suspect the resync probably rebuilds the whole task list from the schedules and loses it. I still need to look at the server and capture-server code to see whether the resync touches only schedule-owned tasks.

In the test I add an alarm task on 127.0.0.6 with port "0", so the tick fetches nothing, and with remaining 100000. In the listing I show any task with a nonzero remaining as just "alarm", so the expected lists stay readable whatever window or interval the task carries. "alarm" is appended to every expected list, and this includes the case where 127.0.0.6 itself is removed. That case matters most: an alarm task should survive even when its device leaves the schedule. Checking again after tick() shows the alarm task is not later pruned or reset.